The include directives at the top of the main window source file are out of order. Local headers and Qt headers are jumbled within their groups. They should be sorted alphabetically within each existing group so the file matches the project's include-ordering convention and is easier to scan.

Right now the first block of project headers mixes "mainwindow/choicecombobox.h" and "mainwindow/sidebar.h" in among the other mainwindow headers, and one of them sits after "widgets/glyphviewwidget.h". In the settings/widgets block, "widgets/smallsplitter.h" comes before "settings/preferences.h". Among the Qt headers, QAction comes before QAbstractButton. None of this changes behaviour. It just makes the list harder to read, and it probably trips whatever formatter or include-sort check the project uses.

I want to reorder each group alphabetically by path while keeping the blank-line group boundaries, and not merge or regroup anything. Regrouping could hide a real dependency, and is a separate decision anyway. The only thing that could go wrong is a header that silently relies on being included after another one, so I still need to check that the file still builds after the reorder. No behavioural test applies beyond that build check.